The test harness can start a program with its standard output and error captured, but it cannot give that program any standard input. So tests cannot check CLI behaviour that reads from stdin. We want a way to start the CLI under test with given text on its standard input, followed by end of input, so those paths can be covered.

StartChild today takes the child's standard output and error handles (either may be null), plus a list of extra handles to inherit, and it lets nothing else through where the system allows a parent to restrict inheritance. There is nowhere to pass a standard input handle. I will add an optional input parameter that defaults to nullptr, on both the wide and the UTF-8 overloads, and update the comment to cover it. Putting it last with a default keeps every existing caller unchanged. The implementation still needs a look: it should put input into the startup info, and into the inherit list only when it is non-null.

On the harness side, StartedProgram and RunProgram will take an optional pointer to the input string. When it is given, they create an inheritable pipe, pass its read end to StartChild, and close the parent's copy of that read end. A separate thread writes the text and then closes the write end, so a child that reads slowly cannot block the test, and the child sees end of input. A test should pin down that the CLI receives exactly the bytes we pass, then EOF, and that existing runs with no input behave as before.